In the browser build, saved files may never reach the browser's persistent store, or the whole store is rewritten on each sync, which is slow. A completed save, meaning a file renamed into place, should be written to IndexedDB soon afterward, as just that one file's change, so saves survive a page reload.

Today the header comment says that in a page, SyncToDisk relies on the C library's fsync, which writes the folder's IndexedDB store and waits for it. SyncFolderOf is empty, on the view that the browser store and node's files keep a renamed name without more work. I am changing the page model. The folder becomes an in-memory copy, and persistence attaches to the rename that completes a save rather than to every fsync. SyncFolderOf is the natural hook, because it runs after a file is renamed into place. There it tells the page that the folder changed by calling Module.tesselPage.storeFiles. The call is guarded so that under node, or on a page without that object, nothing happens.

The page side has more to do, and it still needs a look. storeFiles probably has to queue the write for the program's next turn instead of running it synchronously. It also has to find and write only the changed file, not the whole store. How SyncToDisk behaves in a page now also needs checking against the new comment. A test should confirm three things. A rename-completed save appears in IndexedDB after a reload. Under node, nothing is called. A page without tesselPage does not throw.